Opening a picture that another program is rewriting at that moment, such as a synced folder or an editor saving over it, can crash the whole application. Loading and thumbnailing should instead give a picture or nothing. A changing file may come out as a damaged picture at worst, and must never take the process down.

Today `load` and `thumbnail` go through `MappedFile`, which maps the whole file and wraps the mapping with `QByteArray::fromRawData` so that a large capture is not copied. Afterwards the result is detached because the mapping goes away. The trouble is that if the file is truncated while the decoder walks the mapped pages, touching a page past the new end raises SIGBUS, and nothing in Qt catches that. Keeping the mapping and guarding against it would mean signal handling, which is far worse than paying for a copy.

So I will read the file into memory with a plain `read(size())`. A file that shrinks then only comes back short, and the decoder rejects it like any damaged image. Because the bytes are owned, the detach calls can go. Reading needs an upper bound on the file size so that a huge file is not slurped whole. I will put a size constant in the header next to `load`, set well above what a capture at the pixel limit compresses to, and refuse anything larger, as well as empty files. The header comment on `load` should say that the file is read whole first. A test should have a thread that truncates and rewrites a large PNG while `load` and `thumbnail` run in a loop. It should check that each `load` result is either the full-size picture or nothing, and that the file loads once the writing stops.